When the Tabs dialog is confirmed with several paragraphs selected, every selected paragraph gets all of the first paragraph's attributes, not only its tab stops, so indents and other settings of the others are lost. Only the tab stops should change, to the same stops in every selected paragraph, as a single undo step.

Today the tabs command in TFormatCommands reads paraAttributes() from the editor. That describes the paragraph at the cursor. It then replaces p.tabs with the dialog's stops and calls setParaAttributes(p). setParaAttributes builds a full layoutFormat from those attributes and applies it across the selection. So the alignment, indents and spacing of one paragraph are copied onto all the others. The fix is to merge a block format that carries only tab stops. I can't reuse setParaLayout, because its comment says tabs stay each paragraph's own. I'll add setParaTabs to TTextFormatting. It sets the stops with formatqt::setTabStops, capped by tabs.mid(0, TParaAttributes::MaxTabs), and applies them through mergeBlockFormat inside one edit block.

TRichEditPro needs a thin setParaTabs that passes textCursor(), and the command calls it instead. The default tab width is still set separately afterwards, as before. A test should select two paragraphs with different indents and apply tabs. Both should get the new stops and keep their own indents. An empty tab list should probably clear the stops, which depends on how setTabStops treats an empty list. More stops than MaxTabs should be truncated. One undo should restore everything.